The conversion dialogs are hard to use with a screen reader. After a conversion, nothing announces the new results, so a blind user must move through every row to find out what changed. The slider reports only a raw position and can't be set to a chosen value. Unit symbols carry no plain spoken description. An unused result row reads as an empty name. There is no quick key to move between the input field and the results. The dialogs should read results in words, expose the slider's value in the initial unit, and offer a key that jumps between input and results.

Today `CValueDlgBase::Recompute` fills the result rows and stores `m_shownLines`, and nothing tells assistive tools about it. The slider is a `CFocusScrollBar`. Its only inputs are actions and thumb releases, which go through `OnScroll`, and `OnScroll` computes a scrolled value and recomputes inline. `SetRowUnit` gives the symbol a tooltip and an accessible name. For a row without a unit it sets the field's accessible name to an empty string, so that row is read with no name at all.

For announcing results, I'll use the input field's accessible description. Setting it raises a change notification even when the text is the same. So `AnnounceResults` builds a sentence of the form "value unit is value unit, value unit" from the initial unit's row and at most two other rows (`kAnnouncedResults`). It skips rows with no unit name and assigns the description only when the text differs, because repeating the same results isn't news. The initial row is specific to each dialog, so the base class gets a pure virtual `InitialRow()`. Every subclass has to implement it, and each one still needs a look. The function bails out if that row is negative or beyond what is shown, meaning the smaller of the shown lines and the rows. A shared `ValueInUnit` helper formats "value unit" through `tr` so the phrasing can be translated.

The slider should speak in the initial unit rather than in raw integer positions. `CFocusScrollBar` gets a custom accessible interface and a `SetReading` call that carries value, minimum, maximum and the spoken text, and fires a value-change event only when the reading actually changes. I call `ShowSliderReading` at the end of `DoDataExchange` when loading. That covers every path that moves the slider, because each of them ends in a load. Assistive tools may also ask to set a value, so the scroll bar emits `valueRequested`. Rather than duplicating the overflow logic, I split the body of `OnScroll` out into `MoveSliderTo(double)` and route both callers through it. Requested values are clamped to `m_sliderMin` and `m_sliderMax` first. An overflowing value is still refused with a beep, and the slider keeps its previous value.

The symbol's tooltip is rich text, and tools would read its markup as the description. I set an explicit description instead: the symbol itself, or the unit name when the symbol is empty. Unused rows get the name "Unused row", so they are identifiable instead of silent.

Navigation: F6 toggles focus between the rows and the input field. `CResultRowsFocus` gains `HasFocus()` and `FocusRows()`. `FocusRows` picks the row that is currently the Tab stop if it is enabled, or else the first enabled row, which matches where Tab would land. I bind F6 in `AttachBehaviours` next to the copy shortcuts.

Tests should check several things. The input's description after a conversion holds the initial value plus two others. The description doesn't change when the results repeat. The slider's accessible value text names the initial unit. A requested out-of-range value is clamped, and an overflowing one beeps and leaves the slider where it was. F6 moves focus to the Tab-stop row and back. Separately, the group editor ties its captions to its fields as buddies, and its test checks that each field's Label relation reads the caption.